Two faults in the scrap-limit check need fixing. First, when a characteristic has a measured value or nominal that is not a finite number (not measured, infinite), the check has to report it as exceeding. The scrap-limit file written during that check must also read back on the next run. Today every later check of that part program fails on the file's own number text and compares nothing. Second, when a hand-edited or foreign file record lacks an upper or lower scrap limit, that limit reads as 0. A lower limit of 0 passes every undersized part. A missing side should fall back to its tolerance limit instead.

In the list code, a value goes to the file through numberText and comes back through platform::toDouble, and roundTrip runs that pair on every value regardless of kind. For a NaN or an infinity, the writer's text is probably a word such as "NaN" or "Infinity". The parser does not accept those words, so the next read of the file fails. That is why a single unmeasured characteristic in one check spoils every later check of the same program: the file cannot be parsed, and nothing gets compared. The reader has to understand the words the writer produces, and roundTrip has to leave non-finite values untouched rather than push them through the decimal parser.

The missing-limit fault has its own cause. A record can carry a Merkmalsname and a Richtung but no ObereSchrottgrenze or UntereSchrottgrenze, and the absent element currently turns into 0. For an upper limit, 0 means almost everything exceeds. For a lower limit, 0 lets every undersized part through, which is the dangerous case. A characteristic that has no stored entry at all already takes its tolerance limits. The natural fix is for a lost side to behave the same way: read it as "no limit" (NaN), and let the fit with the characteristics fill it with that side's tolerance limit. The side that is stored keeps deciding.

I considered writing the tolerance limit straight into the entry during the read. I reject that because the reader does not know the characteristic, and a read without the fit, with blnOhneAbgleich set, should not invent limits. So the reader takes the value a missing limit reads as, and the two callers choose. The check passes NaN so the merge fills it. writeListKeepingOtherStoredEntries also passes NaN, so a write-back does not harden a lost limit into a stored 0. The header comment for SchrottgrenzenXMLLesen needs to say that with the fit, a lacking limit takes the tolerance limit, and that without the fit it still reads as 0.

There are several edge cases. The sign matters: -Infinity must come back negative, and I accept "+Infinity" as well. A NaN nominal must exceed just as a NaN measured value does, and so must both signs of infinity. A finite value inside the tolerance must still pass in the same run. A record with neither limit, only a Sollwert, must take both tolerance limits. A measured value sitting exactly on the tolerance limit, 9.9 against 10 with a lower tolerance of 0.1, must not exceed.

In this test file I add two tests. The first builds one characteristic of each kind: not measured, +inf, -inf, no nominal, a fine value, and one that is out. It then runs SchrottgrenzenPrueffen three times, labelled file made, file read and file read again. Each run must show no message box and must list exactly the exceeding IDs in order. The repeated runs are the point, since the failure used to appear only on reading the file the first run wrote. It needs the limits header for quiet_NaN and infinity.

The second test writes a hand-made ISO-8859-1 file with three records: one lacking the lower limit, one lacking the upper, one lacking both. For each case it clears Merkmale, adds a single characteristic with tolerance ±0.1, and checks AnzahlUeberschreitungen. It pins that 9.5 against nominal 10 exceeds even though it is far above 0, that the stored upper 10.5 still lets 10.4 pass, that 5.2 exceeds when only a lower limit is stored, and that the stored lower 4.5 still lets 4.6 pass. It also checks that a bare record gives ±0.1 around its nominal in both directions.